Several tests and comments say that a JSON number out of range such as 1e400 "decodes as inf" or "overflows". Qt actually rejects such input outright, so the wording is misleading. The row names and comments should describe that behaviour accurately, so readers don't reason from a false premise.

This test file has a data row named "1e400 decodes as inf". It feeds {"oi": 1e400} and expects no value (false, 0.0). The expectation is right, but the name explains it the wrong way. The row passes because Qt refuses to parse a number out of range, not because an infinity gets filtered as non-finite. Sibling tests carry the same mistaken story in "overflow decodes as infinity" and "1e400 overflows", and so does the comment on the number helper. I'm renaming this row to "1e400 does not decode", the same name I'm giving the rows in the other suites, so they read alike.

The inputs and expected results stay as they are. Only the name changes, so the test still pins down that a reply with 1e400 yields no value. Separately, the backend's int conversions of topN and leverage get clamped while still doubles, with new test coverage. That work is unrelated to this rename.